When a parameter read from the sensor holds a value the panel cannot show, the panel quietly clamps it and says nothing. An example is INTLIM 5000, where the panel tops out at 4095. The next send then pushes the clamped value to the sensor, and the user never learns that the settings changed. Reading parameters should report such values once, in an ATTENTION! message that gives each value as read and as the panel shows it, and that warns the panel values go out with the next send. Words the panel does not edit, such as the teach table, must stay exactly as read.

At present the link test for reading parameters only sets power, maxno, the output mode, bias and one pass-through word in the reply. It then checks that the panel gets those values and that nothing is shown. With the other words left at zero or arbitrary values, a fit check would trip on them and the test would fail for the wrong reason. So the fake sensor reply needs a full set of words that fit the panel: pmod, evalmode, intlim, trigger, extteach and analog out. Intlim is the one I want to vary, so I hold it in an atomic member that defaults to 4000, a value that fits.

The report belongs in the shared path that feeds read values into the panel. That way the file read and the sensor read give the same message; the parameter-file tests expect the same wording. I prefer reporting the mismatch over refusing the read. The sensor's data is real and the user needs it on the panel. What must not happen is that the clamping goes unnoticed. Refusing would leave the panel stale, and clamping silently is the bug itself. Only panel-controlled words get compared. Pass-through words and the teach table stay as read.

In the test I set paraIntlim to 5000 with the target at EEPROM, expect one message, and read. It pins down exactly one shown message titled "ATTENTION!". The text must list only "INTLIM: read 5000, the panel shows 4095" and end with the note about the next send. That proves the other fitted words produce no lines. The test also checks that pp[16] is still 50016, so the teach table is not touched by the fitting. The existing checks stay: power 444, maxno capped to 31, bias -5, pp[13] 7 and waitdel.